When a save of the kept datagrams or the log is still running in the background, I can tick the listen box or open a capture file. Either one starts a new run, which clears the log and the kept datagrams while the save is still reading them. The saved file then ends up with empty lines or missing data, and nothing warns me. I want listening and opening a capture to be refused while a save is in progress. The refusal should come with a clear message telling me to wait, and the listen box should stay unticked. Once the save ends or is cancelled, both should work as before.

Today CheckBox1Click takes the ticked state as a request to listen. It reads the view choice, sets the keep size on UDPServer and starts a run. OpenCaptureFile already refuses to run while listening and while a capture is being opened. Neither path looks at saves_. SaveCaptureToFile hands the save a lambda that captures `kept` by reference and walks it with ForEach on another thread, and the log save probably reads the live log the same way. A new run clears both, so the background save reads emptied data and writes empty lines.

The fix is to refuse in both entry points when saves_->Busy() is true. Throwing runtime_error follows the pattern the neighbouring checks already use, so the error display path can show it. The test expects the message to appear with a trailing period, which I take to be added by that display layer. The listen box needs more care. By the time the handler runs, the box is already ticked. If I just throw, it stays ticked while nothing is listening. So I set it back to unchecked under a QSignalBlocker, so the reset does not re-enter the handler. Stopping the save instead, or waiting on it, would be the other options. Silently cancelling would throw away the user's work, and blocking the UI thread on a save that may be large is worse than asking the user to wait. The check comes after the branch that handles unticking, so stopping a run is never blocked by a save.

I also reflow the Start call in SaveCaptureToFile. It is formatting only, and its behaviour stays as it is.

A test should start a save that spins until cancel is asked, so Busy() holds. It should pick a free loopback port, click the box, and check four things: the box is unchecked, the log line count is unchanged, exactly one error is shown, and its text is "Wait for the save to end before listening again." After cancelling and waiting for the save to end, a second click should tick the box with no new error. The open-capture refusal could get a similar test.